The damaged-race test compares reports from a damaged file against the sound file, but only on the default course. It never covers a course with a mark that no boat rounds. In damaged races, the scan for such a mark runs to the end of its window, which can be decades away. The test should cover that case, so that long or unbounded scans stay correct and finish.

Today damagedRaceStillLoads loads each damaged variant and checks the single reported problem. It then builds a RaceReport and compares it boat by boat against a report built from the sound file. Both reports use whatever course the file supplies. So the test never reaches the path where a rounding is never sailed and the search for it runs all the way to the end of its window. In a damaged race, corrupted timestamps can push that window decades out. A slow or wrong scan there would go unnoticed.

I set both races to the same course: L1, MK1, L1, MK1, L2. The second rounding of MK1 is one that nobody sails. I assign it to race and to sound before each buildRaceReport call, so the comparison stays like for like. Because n comes from race.Course.Count(), the per-boat loop follows the longer course on its own. The test should then show that the report from the damaged race matches the sound one, missing rounding included, and that it finishes in reasonable time.